The documentation space's test rig builds the window's services by hand. It creates a BridgeCompiler factory, a silent sound output and an opener lambda that records paths, and it passes a scratch folder, all as loose fields of DocumentationSpace::Services. The space now takes the window's services as one bundle, so this rig no longer matches the constructor. It should give the space the same shared window services the other UI tests use. Opened paths should still be recorded, and examples should still be written under the scratch folder.

Right now DocsRig fills DocumentationSpace::Services with settings, clock, executor, audio, ui and the manual root. It then adds a compiler factory that returns a BridgeCompiler, a SilentSoundOutput, a lambda that pushes each opened path into `opened` and reports no failure, the scratch path, and the scratch "Opened Examples" folder. The services struct now takes a window-services object in place of the compiler, output, opener and folder. So the rig has to hand it one.

I plan to keep a FakeWindowServices built with over_library(), so the library's real sessions compile the examples and the output lets players start. This matches the DocRunner and compose tests, which use the same fake. I'd rather share that one fake than hand-write an adapter for this rig, which would just drift apart from the others. The tests still read `opened`. I'll make that a reference to window.opener.opened so existing assertions keep working. That reference depends on member order: `window` is declared before `opened`, so it is constructed first. The constructor sets window.folder to the scratch path, replacing the folder the rig used to pass as a separate argument. The "Opened Examples" destination stays a separate argument under scratch.

The bridge_compiler include goes away and the fake window services header comes in. Tests that open an example should still find the path recorded in `opened`. Running an example should still produce a result with the library's sessions behind it. Whether other DocumentationSpace callers, such as the real window, now pass their own services bundle still needs a look.